Two end-to-end test files each build, by hand, the bytes the high-score file should hold once every record is erased: every name set to "NO-NAME   " and a given last rank kept. One file has a private helper for this; the menu-pages test repeats the same loop inline. The expected "erased" file should be defined once and shared, so a change to the record layout or the placeholder name is made in one place. The expected results of both tests must stay exactly the same.

In the ended-from-outside tests, a file-local `ErasedTables(lastRank)` zeroes a `HiScoreRecord`, copies "NO-NAME   " into every name slot with `kNameBytes`, sets `lastRank`, and returns the raw bytes. The menu-pages test builds the same record inline with `lastRank` 3 and compares through `Bytes(reset)`. These are two copies of one expectation, and they can drift apart. I'll move the helper into the shared e2e saves header, delete the local copy here, and have the menu-pages test include `tests/e2e/Saves.h` and call `ErasedTables(3)`. Writing the expected bytes out as a literal is not an option, because the record layout comes from `framework/SaveData.h`.

This fixture also keeps the saves it recorded before the test as separate `hiScore_` and `keys_` members. I'll read them through one `earlier_` value with `hiScore` and `keys` fields. Where that grouping lives, and whether other tests in this file still use the old member names, still needs a look so nothing is left half-renamed.

The edge case that matters is the last rank. The destroyed-window test expects the erased tables to keep the `lastRank` from the earlier high-score bytes, decoded with `RecordOf`, and does not reset it, while the menu test expects exactly 3. The shared helper must take the rank as a parameter and must not pick a default. The tests themselves pin the behaviour. The high-score file still holds the earlier bytes right after the erase, and equals the erased tables after the window is destroyed. `OptionData.dat` holds the lowest COM level line. `keyData.dat` still matches the earlier keys, because only a quit saves bindings. The nearby formatting tidy-ups in other files change no behaviour.